The signature scanner still carries PDF-specific knowledge. It knows which readers to run on a PDF or PostScript input and what to pass to the PDF extractor. Other formats are moving their behaviour next to their own extractors, so the scanner can end up naming no format at all. PDF should do the same, with no visible change in behaviour.

What must stay the same:
- PDFs are still scanned, and their images are copied as TIFFs when TIFFs are searched.
- A PDF input's page text is still read when ASCII is searched, and its styled text when RTF is searched.
- PostScript and EPS inputs are still converted.
- PDFs still get thumbnails.
- There is a fuzz seed for the format.

Today the scanner decides by itself what happens to PDF and PostScript inputs. That is probably a hard-coded branch on the extension, plus a direct call to `quarnePDF` in the type loop. Its header comment now says what runs for which type comes from the format rows, and the ASCII, RTF, HTML and TIFF extractors already describe themselves with a `FormatRow`. So the PDF file needs its own `PDFFormat()` row. The scanner's PDF code can go once that row is registered in the format table. Registering it, and checking that the scanner no longer mentions PDF, still needs a look.

I describe the behaviour as data plus small callbacks over `ExtractorCall`:
- The type pass forwards to `quarnePDF` and gives it `searches("tiff")`, so the TIFF copies follow the settings as before.
- The plain-text reader runs when ASCII is searched. It adds its count from `quarneForTextWithPDFKit` with the "ascii" flavour and sets `state.textHandled` at once.
- The styled-text reader runs when RTF is searched, with the "rtf" flavour. It is queued beside the extractors with `RunMode::Queued`. Because it does not run inline, it cannot set state itself, so it declares `marksTextHandled` instead.

I use these reader hooks rather than extra passes because the text must be taken out before the type loop. The ASCII pass returns early on `c.textHandled()`. The ASCII and RTF rows are also marked `skippedWhenTextHandled`, so a PDF's text is not found twice. Step numbers matter here. The PDF readers sit at 10 and 13, after the XMP reader at 1 and the XML and SVG-font readers at 4 and 5. I should confirm the scanner orders readers by step and not by row order.

PostScript is an input-file reader keyed on "ps" and "eps". It keeps the existing call shape, which passes `nullptr` for the data and the original path for both names. That form looks unusual, but I keep it so behaviour does not move. The input counts as done only when the conversion found something, so an empty conversion still falls through to the normal scan. Setting `.thumbnailed = true` keeps the preview behaviour. The new include of the format table header goes beside the existing ones.

The fuzz seed is a one-page PDF with a Helvetica font and a content stream drawing "Fuzz". It has a classic cross-reference table. Its offsets and the `startxref` value have to be right, or the seed only exercises recovery paths.

A test should pin down the following:
- The seed opens as a single page whose text contains "Fuzz".
- A PDF input with ASCII searched yields its text once, and the ASCII pass adds nothing more.
- With only RTF searched, the styled text appears, the plain reader does not run, and the ASCII and RTF rows are skipped.
- A PostScript input that converts to something is not scanned further, and one that converts to nothing is.
- TIFF copies of embedded images appear only when TIFF is searched.